When the emoji view's glyph finishes painting on a background thread, the reply reaches the main loop through a weak reference to the loop itself. Locking it there briefly makes that thread an owner, so it could end up destroying the main loop. Background completions should reach the main loop without ever owning it, and be dropped quietly once the loop is gone.

Today setEmoji takes a weak_ptr to the main RunLoop from mainRef and captures it in the GlyphPainter callback. That callback runs on the painter's thread, calls lock, and posts a closure that sets the image if the view still shows the same text. For as long as the locked shared_ptr lives, that thread owns the loop. If every other owner lets go in that window, for example at shutdown or at the end of a test, the loop's destructor runs on the painter thread. A loop must only be ended on its own thread.

I will capture the loop's inbox from base::RunLoop::main().inbox() and post through it directly. The inbox is a separate shared object that probably just drops the post once the loop has gone, so it never keeps the loop alive. The posted closure does not change: it holds the view weakly and checks emoji() == text before setting the image, so a view that was given a different emoji keeps its own picture. Unlike the recorder, I don't need post's result here, because a dropped image needs no cleanup. The Ffmpeg session, the analytics sink, the recorder and the image loader move to inbox in the same way. A test should finish a paint after the main loop is destroyed and show that nothing is posted and nothing crashes.